When a recovery pass is interrupted, a new pass into the same destination always empties the numbered output files and starts over. That wastes the hours already spent on a failing disk. A resumed pass should keep what the earlier pass wrote up to its last checkpoint and go on appending from there. If the files hold less than that checkpoint, it should refuse, because they are not that pass's files.

Today NumberedOutputFile has Open, which opens and locks the numbered parts, Empty, which empties them, and Append, which fills each part up to folder Limits().largestFile before going on in the next. The checkpoint the map will carry gives of each output only its total bytes. So the resuming side has to find out how those bytes were spread over the parts. Because Append fills every part to largestFile before moving on, the spread is fixed: each part before the last holds exactly min(left, largest), and the last holds the rest. I open parts one by one with OpenPart and give back its error and refusal if one will not open. A part whose SizeAtOpen is smaller than its share means the files are not that pass's, and I return EBADMSG, which the classic work turns into the mismatch message.

Cutting each part back to its share with CutTo, instead of only checking it, throws away bytes written after the checkpoint. Then file_ and size_ are left on the last part, so Append goes on correctly. Some edge cases need a look. With a total of zero, the first part is still opened and cut to zero before the loop stops. A total that is an exact multiple of largest leaves file_ on a full part, so Append must move on to the next one. A test should pin down totals that span several parts, a short part giving EBADMSG, and the trimming of longer files.